Other code needs the name of the access technology reported after "/" in the modem's signal report, such as "LTE (4G)", without the leading newline that the test-window line carries. It also needs the printable-ASCII trimming of module texts. Today both are locked inside the GSM helper code, so callers would have to duplicate them.

Right now AccessTechnologyLine maps a digit 0..9 to a fixed table of 3GPP TS 27.007 access technology strings. Each entry has "\n" baked in, and any non-digit gives "\n?". The helper that trims a module text at the first character outside printable ASCII lives in an anonymous namespace as printablePrefix. So nothing outside this file can get either the bare name or the trimmed text. I'll move the table into a new AccessTechnologyName that returns the bare name, or "?" for a non-digit. AccessTechnologyLine then becomes "\n" plus that name. That keeps the panel hint and test window output unchanged, and it's better than having callers strip a newline off.

printablePrefix gets moved out of the anonymous namespace and renamed PrintablePrefix. I'll declare it in the header with the range 32..127 in its comment, and update its two call sites in ModemInformation. Tests should check that '7' gives "LTE (4G)", that a non-digit gives "?", that AccessTechnologyLine still adds the leading newline, and that PrintablePrefix stops at the first non-printable character.